The million-segment stress program still drives the library through its internals. It includes the job, output-location and settings-store headers, sets the program path and settings source as process-wide globals, and calls the guarded job with raw pointers. It also reads the last error from a global and sizes the element list with the library's internal path element type. The program should run the job through the library's public host-facing interface, with per-run settings and program path, so that those internals can stay private. It must report the same figures and exit codes as before.

Today the program makes a temporary directory and points the library at a program file there through `brevanto::setOutputPath`. It installs a settings lambda through `brevanto::setSettingsSource`. It then calls `brevanto::runGuardedJob` with the segment data, a pointer to the last index and a `JobReport` to fill. Failure text comes from `brevanto::lastJobError()`. The element-list figure is `elementsAfterIntake` times `sizeof(brevanto::PathElement)`. All of this needs the job, platform and main library headers and shared global state. The golden runner, the make_program tool, the fuzzer and the benchmark do the same thing and are moving to the host header together with this program.

I want the run to use the public path instead. I build a per-call options value that holds the program path and the same settings lambda, call the job with the segment vector, and take back a report. That report carries the result and the error text as well as the counters. The count is then a property of the vector, so `lastIndex` goes away. The settings answers stay exactly as they are, so the single-pass setup and the precision value are unchanged.

The awkward part is the memory figure. The path element type is not reachable from the host header, and I don't want to pull an internal header back in just for a `sizeof`. I'll write the size as a named constant of 96 bytes and add a comment saying the record is ten doubles and four 32-bit fields. The catch is that the constant can drift if the record changes. A size check inside the library's own tests would probably be the right guard, and I still need to look at whether one exists.

The rest of the program should behave as before. It prints the segment size using `sizeof(Segment)`, along with the counters, the program bytes and the elapsed seconds. A result of -1 or higher still counts as ok, and the error text now comes through `report.error.c_str()`. The exit status is still 0 only when the result equals `elementsAfterLineJoining - 1`. I need to confirm that the public report still exposes `elementsAfterIntake`, the arc and line application counts and `elementsAfterLineJoining`. A quick run with a small count should pin down the exit code of 0, a program of positive size, and an unchanged element_list_mib value.